The router benchmarks only measure a click with history off, where the decision log stays tiny. Real users keep history, so the log holds anywhere from a few hundred to tens of thousands of decided entries. Today nothing shows whether routing a link gets slower as the log grows. I want the end-to-end "a rule decides" click measured against logs of 600, 6,000 and 30,000 kept entries. The claim that a click costs the same whatever the log size should be something we can check, so that a regression in how the log scales shows up.

Right now `routeLinks` always clears the benchmark folder and builds a `DecisionLog` with history off. The comment says why: a decided entry leaves the file, so log.json stays as small as in steady use. That tells me what an empty log costs. It says nothing about a user whose log keeps every decision for 30 days. If recording or updating an entry ever touches the whole file, the cost would grow with the entry count. The current router benchmarks cannot see that, because their log never grows.

I will give `routeLinks` an optional `logEntries` argument that defaults to 0, so the existing benchmarks keep their setup. When it is positive, I write a populated log.json before the `DecisionLog` opens it, and I turn history on so those entries stay. I will not route thousands of clicks to fill the log. That would be slow and would mix setup into the numbers. Instead I build `LogEntry` values directly and write them with `LogFile::encode` through `Files::writeAtomically`, so the file has the same format the log reads. That needs the Files header. I also have to create the folder first, because `remove_all` just deleted it. Each entry gets a distinct URL and window name built from its index, and a timestamp `now.adding(-logEntries + i)`, so they are in order and all fall before the click. They are routed entries with a target, a reason and a trace, so each one is about as big as a real one.

The new benchmark reuses the rule-decides link and keeps the log in /dev/shm, where available, so the timing shows LinkFerry's own work rather than fsync. It uses 600, 6,000 and 30,000 entries, the same sizes the log-level click benchmarks elsewhere are moving to. In those, 6,000 is described as the usual largest and 30,000 as near the size limit. One edge case needs a look. Over many iterations the log keeps growing and may hit a periodic rewrite of log.json. That rewrite probably scales with size, so its share of the average should be read against the journal-only numbers from the log benchmarks.

What the benchmark should pin down is that the per-click time for the three sizes stays roughly flat. If the 30,000 case clearly exceeds the 600 case, something in the click path is doing work proportional to the log.